The help dialog opens wherever the system puts it instead of over the window that asked for help, so from the menu or an analysis window it can appear off to one side. The program is also gaining keyboard shortcuts: F1 for Help, Ctrl+S for Save, Ctrl+P for Print, Esc for Exit and Ctrl+Q to quit. Nothing tells users about them. Help should open centred over the window that called it, and the shipped manual should list every one of these shortcuts so people can find them.

Today showHelp takes only a heading. It sets that heading on the single help dialog and calls runModal on the dialog with nothing else, so the dialog has no idea which window asked for it. The fix is to give showHelp the requesting widget as its first argument and pass it on to runModal, which can then centre the dialog over that widget. I want every caller to say explicitly which window it belongs to, so I won't add a default argument. A default would let new call sites quietly fall back to the old placement. I also won't look up the active window inside showHelp. That ties placement to focus, which is harder to reason about and harder to test. The main form's Help button will pass itself.

The help dialog tests call showHelp directly with no window in front of them. They will pass nullptr, which means runModal and the placement code have to accept a null requester and just use the default position. I still need to check that they do. These tests are about where the caret lands and what the heading paragraph says, not about placement, so nullptr keeps them focused. Every existing showHelp call in this test file gets the extra argument: the whole-word and case-insensitive match, the heading itself, the unknown heading, the missing manual, every shipped heading, and the heading-at-top check.

The shortcuts come from other parts of the same work. The analysis window maps Esc to Exit and Ctrl+S to Save, the main form maps F1 to Help and Ctrl+Q to Exit, and the help dialog maps Ctrl+P to Print. They are only useful if people can discover them, so the shipped manual's text needs a section naming them, and that manual file has to be edited as well.

A new shipped-manual test reads the viewer's plain text and checks that it contains each of F1, Ctrl+S, Ctrl+P, Esc and Ctrl+Q followed by a space. The trailing space stops a bare substring match. For example, "F1" inside "F10" will not count, and the key has to be followed by a space before its description. The key is streamed into the failure message so a miss names the shortcut that is absent. Like the every-heading test, it deletes the help window from the registry at the end, so the singleton, and whichever manual it read, does not carry over into later tests.